The replay runner only builds and runs on POSIX systems. It relies on a POSIX-only call to make its scratch directory, so it cannot be compiled on platforms without one, such as Windows. On platforms where `long` is 32 bits, the script's `seed` line also rejects valid seeds above the largest signed 32-bit value with "seed needs a number", even though seeds go up to 0xffffffff. Replays should build and run the same way on every supported platform, and accept every 32-bit unsigned seed, so that recorded scripts stay portable.

Today `RunDirectory` builds a "verlomba-replay-XXXXXX" pattern under the temp directory and hands it to `mkdtemp`, which is why the file includes `<unistd.h>`. The number parsing in `toInt` uses `long` and `strtol`, and the `seed` check compares against `0xffffffffL`. Where `long` is 32 bits, `strtol` sets `errno` to ERANGE for anything above its maximum, so large but legal seeds fail. The other callers of `toInt` in the event parser declare `long n` too, so every one of them has to move to the wider type along with it.

For parsing, I switch to `long long` and `strtoll`. Those are at least 64 bits everywhere, so the existing bounds check against `0xffffffffLL` works as written and the cast to `uint32_t` is unchanged. For the directory, I drop `mkdtemp` and use only the standard library. I draw a random 8-hex-digit suffix from `std::random_device` and try `std::filesystem::create_directory` with an `error_code`. That call returns false when the name already exists, so it claims a name atomically, much as `mkdtemp` does. I retry up to 100 times and throw the same "cannot make a directory for the replay" error if no attempt succeeds. I could hand-roll a Windows branch instead, but one portable path is simpler to keep right. One caveat is that `random_device` may be deterministic on some toolchains. If so, concurrent runs could collide more often, and the retry loop only partly covers that.

Tests should check that a seed of 4294967295 is accepted and 4294967296 and negative values are rejected. They should also check that two `RunDirectory` instances get distinct existing paths and that the working directory is restored afterwards. It is worth looking elsewhere in the replay code for other POSIX-only headers or calls.